A "near" search fails for places close to the 180th meridian. If I search within a few kilometres of -17.8,-179.99, a photo taken at -17.8,179.99 is not found, even though the two points are only a short distance apart across the date line. Pictures from Fiji, the Pacific islands or eastern Russia can therefore drop out of place searches depending on which side of the line the search centre falls. A near search should find every photo within the given distance, whether or not the circle crosses the antimeridian.

`AppendNear` first narrows by a latitude band. It then adds a `t.Longitude between ? and ?` range only when `longitudeScale > 1e-6` and `place.kilometres / longitudeScale < 180`. Last, it tests a flat distance: squared latitude difference times `kKilometresPerDegree` squared, plus squared longitude difference times `longitudeScale` squared, compared against `place.kilometres` squared. Both longitude steps use the raw difference. A centre at -179.99 and a photo at 179.99 are 359.98 degrees apart on that measure, not 0.02, so the distance test rejects the photo. The range filter also rejects it, because a range around -179.99 reaches below -180 but never wraps round to +179.99.

Dropping the range and taking the difference modulo 360 in SQL would work. But modulo expressions differ between database back ends, and the range is a cheap index-friendly prefilter I want to keep where it applies. So I compute `longitudeSpan`, set to 360 when the scale is negligible. I treat the circle as crossing when `std::abs(place.longitude) + longitudeSpan > 180`. If it does not cross, I keep the range. If it does, I drop the range and OR the same distance test for three centres: the longitude itself, longitude - 360 and longitude + 360. The whole distance condition goes in one parenthesised group so the OR does not leak into the surrounding ANDs. Each term keeps its own bound parameters.

Edge cases: near a pole `longitudeScale` tends to zero and the span becomes 360. That always counts as crossing, and the longitude term contributes almost nothing, which is correct. Shifting by one full turn is enough only if stored longitudes stay within ±180. The companion-row building is being changed to store no position when latitude or longitude falls outside ±90/±180, which supports this. Circles that do not cross still get exactly one condition, matching what they get today apart from the added parentheses.

The search-filter test should add a photo at -17.8,179.99 and search near "-17.8,-179.99,5", expecting only that photo. The existing Oslo, Bergen and Santiago cases should still match exactly as before, which confirms the non-crossing path is unchanged.